When the sheet is page-locked and a user types over the unlocked middle cell of a bracket whose other pieces are still locked, the middle gets overwritten and the locked pieces are left behind as loose symbol characters. Typing there should be refused with nothing changed. When the whole bracket is unlocked, overwriting should still erase all its pieces.

Right now PutChar on the middle of a bracket under PageLock lets the write through whenever that cell's own Protection allows it. It skips any pieces that are locked. The test pins exactly this: with only Attrs[1][1] unlocked it expects 'x' at row 1 column 1 and newCol set to 1. What stays is a broken bracket whose leftover pieces read as plain symbols. The cause is that permission is checked one cell at a time rather than for the whole bracket. I would rather refuse the keystroke than write into the middle and leave the locked pieces orphaned. Refusing keeps the bracket intact and matches how a locked cell already blocks input.

The test should show two things. First, with only the middle unlocked, PutChar returns false and changes nothing, checked with ExpectNoChange, and newCol stays at -1. Second, once Attrs[1][0] and Attrs[1][2] are unlocked as well, the write succeeds and reports column 1. It should also clear the pieces, so I would check a full screen shot of the rows, not just the one cell.